The test suite has grown heavy with duplicated and hand-rolled checks. For example, the data-file ceiling test spells out its own try/catch to read a fault number. Trim and tidy the tests so each behaviour is pinned once, in the suite's usual form, without losing coverage.

The ceiling test writes a file one byte over kMaxDataFileBytes and expects ReadDataFileLines to raise fault 75. It does this with a local int, a try/catch on Fault, and an EXPECT_EQ afterwards. That works, and a missing throw leaves the value 0, which fails against 75. But the pattern is noisy, and it differs from how other fault checks in the suite probably read. I replace it with the shared EXPECT_FAULT expectation, which probably lives in the test helpers. I still need to confirm that it fails both when nothing is thrown and when the number differs, so the test keeps its strength.

The second half of the test stays as it is. A file of kMaxDataFileBytes - 2 bytes plus CRLF sits inside the ceiling and reads as 2 lines. Together the two halves pin the boundary from both sides. Elsewhere I drop tests that the FIFO cases already cover, such as directory-as-file unreadables. I fold the Form_Load message check into the start-up FIFO test so it is not lost.